The skin loader reports its problems only by sending them to the global dialog service. So the skin fuzz target has to install a counting dialog service and reach into it through a downcast, and the screenshot tool has to install one that turns every message into a fatal error. That wiring is fragile global state. Callers should be able to load a skin and then read the messages it produced from the loader itself, with no dialog service installed. The fuzz checks and the screenshot tool should keep behaving as they do now.

Right now the fuzz target sets up a static `DialoguesMuets` in `LLVMFuzzerInitialize` and installs it with `vt::installer_dialogues`. On the first input it downcasts `vt::dialogues()` back to that type into a static reference, and for each input it resets its counter. The count is then checked: at most 6 messages in total, exactly 1 for `ImageIllisible`, and at least 1 for `Invalide` or `Inaccessible`. The screenshot tool does the same thing with `MessagesFatals`, installing it around its loop over the skins and uninstalling it afterwards. Both depend on the loader calling out to a process-wide service. That is the coupling I want to remove.

The loader will collect its messages as legend/text pairs in a `messages` member on `ChargeurSkin`. That is why the screenshot tool can destructure them into `echec(legende + ": " + texte)`. The fuzz checks then read `chargeur.messages.size()`. The bounds stay exactly as they are: `<= 6`, `== 1`, and non-empty in place of `>= 1`. I could have kept the service and injected it into the loader instead, but a plain list is easier to inspect and needs nothing installed.

Some things follow from this. The shared fuzz header no longer needs `DialoguesMuets` or the include of `config/dialogues.h`, and its header comment should drop the dialog service. The screenshot tool has to keep a named `ChargeurSkin` so it can read the messages after `charger`. It fails on any message before it checks `applique`, which keeps the old behaviour where any message was fatal. The application code that shows these messages to the user probably needs to forward `messages` to the dialog service after loading, and that still needs a look. The tests should pin down that the counts match the old ones on each result path.